Today the update stick that hixpack build produces carries only the launcher, the updater and its helpers. The programs then depend on shared libraries, Qt's framebuffer plug-in and a font for the Chinese texts being present on the panel. The stick should carry all of these itself, plus the VNC tool when it is built. It should also be possible to choose the font. A package whose names or sizes a FAT32 stick cannot hold should be refused up front instead of producing a broken stick.

The run() method of package_build_c fills in the CRC values and scrambles the description. It copies the launcher and updater, then language/ and config/, and never checks the source folder against FAT limits. A panel that lacks the right Qt libraries, the platform plug-in or a CJK font cannot run the updater from the stick. I am adding two private steps to the class header. checkFatNames() runs before anything is written, so a bad package leaves nothing half-built. It reports every problem on standard error and then fails once with the count. layOutRuntime() runs after the launcher and before language/ and config/.

Rather than grow the copy logic here, I hand the library layout to a stick_libraries_c object, which owns the library set. The header also gains a fontFile member and a setFont setter. An empty value probably means stick_libraries_c picks its own default font, which still needs checking. The VNC tool is optional: it is copied only when binDir holds vncsetup.bin. The library file count must go into filesCopied so the final total stays right.

Tests should pin down a few things. A case-only name clash, a reserved character or a file of 4 GiB or more should stop the build with nothing written. A stick built without vncsetup.bin should still succeed. The reported file count should include the libraries.